The new checking screen can be in the middle of a run when the user logs out. If that happens, the user's screens get emptied underneath the running check. The run should end cleanly at a contest boundary before any screen is cleared on logout. That way the next user doesn't inherit a half-finished check.

Today the logout handler in TfrmLeftBarNorvadel::LogoutReaction clears frmApresentaNorvadel and then frmCadAposta. It knows nothing about the checking screen. A check runs on the interface thread one contest at a time and pumps events between contests, so a logout can arrive mid-run. The clearing would then pull the bet groups and the summary out from under it. The checking screen's header already promises that logging out during a run ends the run first. The welcome screen's FormClose gets the same treatment.

I'll include the checking screen's header and call frmConferencia->RunStop() at the top of the logout handler, guarded by the QPointer check. RunStop is documented to do nothing when no run is going on, so an idle or absent screen is harmless. Putting the call first keeps the order: the run stops, then the screens are cleared. A test should start a run with the pump interval set to 0, trigger logout between contests, and confirm the run's state is stopped before the screens are emptied.